The benchmarks time rebuilding an index end to end, but nothing measures the block scan by itself. That makes it hard to tell how much of a rebuild goes to scanning the text and how much goes to files, threads and writing the table. A scanner change therefore cannot be judged on its own. I want a benchmark that runs only the scan, on one thread, over texts in the three sample scripts, and reports bytes per second. Those bytes are the per-byte cost that worker threads split among themselves.

Today the file times reading one fortune, drawing a random fortune, reading a large entry table, appending, rebuilding indexes in ASCII, Cyrillic and Chinese, and checking an index. The rebuild benchmarks use real time, so they fold thread scheduling and file I/O into the number. The scanner is getting a branchless recordBlock: the first delimiter line end is taken without a branch, and a garbage entry is written but `out` does not move past it. I want a figure that moves only when the scan itself gets faster or slower.

I plan to drive detail::BlockScanner directly from the internal Scan.hpp header. I'll give it a 16 MB sampleText held in a memory file from createMemoryFile, the '%' delimiter and detail::scanChunkSize, and pull batches until an empty one comes back. A memory file keeps disk out of the number. Running in the benchmark thread, with no UseRealTime, gives CPU time for a single thread, which is the per-byte cost I'm after. SetBytesProcessed uses the text size times the iterations. The label shows the entry count from the last pass, so a scan that silently finds nothing stands out. The scanner is built inside the loop because it is consumed once per pass. Its setup is small next to 16 MB.

The Chinese and Cyrillic texts matter because their character-start masks differ from ASCII. The branchless path should cost the same whether or not a block has a delimiter line end. Nothing else has to change except including `<memory>` and the internal Scan.hpp header. The comment at the top of the file should list the new benchmark too. The header's note that the kHistory bytes before `at` must be text or zeros is a contract the scanner keeps. Here the scan starts at offset 0, so those bytes are probably zeros.